Several effect and framework sources each carry their own private helper for squeezing values into 32 bits. One kind clamps a 64-bit integer to the int32 range. The other truncates a float toward zero, saturating at the limits and giving 0 for NaN. The copies go by different names (TruncSaturated, Trunc, Fit32, Fit, Saturate, SaturatingAdd, a local fit lambda), and some are written out inline. I want one shared definition that every caller uses, so the behaviour cannot drift between effects and a fix only has to be made once.

In the rotate effect, TruncSaturated turns the float cycle length into frameCount. It returns 0 for NaN and the int32 max or min at ±2147483648.0f; otherwise it casts toward zero. RotateStepFrame also clamps frame + direction inline with std::clamp over int64. The animation code has an identical Trunc plus an unused-looking SaturatingAdd. Other files repeat the int64 clamp as Fit32, Fit, Saturate and a lambda. One of them already calls TruncToInt32 inside MapHitToMask, so a shared truncating helper probably exists already. I'd put it next to a saturating int64→int32 clamp in framework/saturating.h, call them SaturateToInt32 and TruncToInt32, and replace every local copy. I'd rather centralise than just rename the copies, because the whole point is one definition.

The float version must keep the exact current edges. 2147483648.0f is 2^31, which a float represents exactly, and the comparisons are >= and <=. So -2^31 maps to min either way, and values just below 2^31 cast normally. NaN must still give 0. Before swapping the names I need to check that the existing TruncToInt32 matches this exactly, or MapHitToMask's results will shift. Each file that now relies on the header needs the include. Some may no longer need <limits> or <algorithm>, which is worth a look. Tests should pin NaN → 0, ±infinity and ±2^31 → the limits, fractional negatives truncating toward zero, and int64 values just past either bound clamping.